When the wizard finishes, the gallery run is built from what each page holds: folder, selected file names, the HTML choice, thumbnail size, quality and prefix, the table layout, and the five colours. Nothing checks today that each value lands in its own field of the job. A swapped width and height, rows read as columns, or a colour taken from the wrong setting would produce a wrong gallery and still pass every test. I want a wizard-level test that sets distinct values on every page and confirms the job carries each one, in the right place.

The wizard tests already drive the form through its pages. One of them clicks Next from page one and checks that page3's lblNumImages and lblNumPages are recounted. What is missing is a check on the job the form builds from all of this. I want a test that fills every page and then asks the form for its GalleryJob. Page2 carries scrWidth, scrHeight, scrQuality and txtPrefix, and the test reaches into those controls directly. Page2 probably is the thumbnail page, so I include its header next to TablePage.h, which gives the test that page's full type.

The key is to pick values that cannot be confused with one another. Width 320, height 240 and quality 85 are all different. The five table scrollbars get 2 through 6, and the five colours get different hex strings. Comparing each group as one vector or string list shows a swap as an order mismatch, not as a chain of separate failures. The selection is "b.jpg", "a.gif", "c.bmp", which is deliberately not alphabetical, so the names must stay in selection order and must not be sorted. The folder keeps its trailing slash, and the test expects it back unchanged. HTML is on by default and is clicked off, which makes html an observable false rather than a default true.

Clicking Next after the setup matters, because leaving page one is where the selection is counted. With three images and a 2-by-3 table they fit on one page, so pageCount should be 1. That does not tie the count to the rows and columns the test set, since three images fit on one page of any table with three or more cells. I still need to confirm that the table values the test sets are the ones used when that count runs. The test pins the wiring only: each page value reaches the one field meant for it.